When someone opens a Dozazediz project file with the app from the desktop ("Open with") or passes it on the command line, nothing happens. The file is dropped without a word, so the user has no idea why the project did not open. Such a file should not be passed over in silence. The user should be told that it is not a video and was not added, and how to open a project instead.

Right now supportedVideoPaths turns each non-empty argument into a path, making a relative one absolute against the working directory. It keeps only those that VideoFileFilter::isSupportedVideoURL accepts. A ".json" project file fails that check and is dropped here. If nothing else is left, EditorShell::openFiles returns on the empty list, and no message can come from anywhere. The import already reports failed files in one standing failure. So I want project files to go on to the import alongside the videos, and the import side will say "is not a video and was not added" and point to Open Project. Answering in the import keeps one place for per-file reasons, so a mixed batch gets a single summary. The other choice, a separate message in the shell, would add a second path for reporting.

For that I need VideoFileFilter::isProjectFileURL: a file URL whose lowercased extension is "json". The filter lets through anything that is a supported video or a project file. Since the function no longer returns only videos, I rename it pathsToImport and update planLaunch and EditorShell::openFiles to match. Other files such as "notes.txt" are still dropped. Tests should check that launch plans keep the project path made absolute, drop the text file, and keep absolute videos. The filter tests should cover case-insensitive ".json", "notes.json.mov", a bare "json", a non-file URL, and a ".json" path that is not taken as a video.